Frame pacing spends the last stretch before each frame deadline yielding, which costs a few percent of a core. A plain sleep would end slightly late every frame, and that lateness would pile up into slower frames. Pacing should keep steady frames near the period without spinning.

Today `sleepBeforeDeadline` sleeps until `sleepMarginUs` (600 us) before the deadline, and the caller then spins on `sched_yield` until the deadline. After that, `frameEnded` stores the actual `nowUs` as `frameEndUs`. The yielding exists only because a sleep tends to end 50 to 100 us late. I want one absolute sleep on the monotonic clock instead, with no spin. But if `frameEnded` keeps recording the real end, every late wake-up pushes the next deadline back, and the frames drift slower than the period.

So `frameEnded` will also take the deadline. If the frame ended less than `wakeSlackUs` after it, it counts as ending at the deadline. Otherwise it keeps the real end. I am not snapping every frame to the deadline as a fixed beat would. That would cut the frame after a truly late wake short and cause a jerk, which the header warns against. A test should pin the boundary: one microsecond under the slack snaps to the deadline, and exactly the slack keeps `nowUs`. The caller in `flipDisplay` has to pass the deadline through. `sleepUntil` has to loop on EINTR, and `monotonicUs` should be checked to really read CLOCK_MONOTONIC.